The Export and Import buttons on the configuration tabs do nothing. Users want to save the form (serial settings, default work mode, Wi‑Fi and transport fields) to an XML file and load it back later, also on a machine running the other UI language. An import should fill the form without sending the module a command for every value it touches. A failed export must not damage an existing file. A broken, foreign or huge file must not hang or wreck the form, and the status bar should say how the import went.

Right now both slot bodies are empty, so clicking Export or Import does nothing at all. The header already declares the per-group import helpers and delayMsec, so the groups are meant to be BASE_GROUP_ELEM, WIFI_GROUP_ELEM and TP_GROUP_ELEM under a TESSELANE_CFG root. Each leaf is one comma-joined text element. I need to write the whole subsystem and add the few extra private members it needs.

Export and import could easily drift apart if each direction names its widgets separately. So I'll describe each leaf once, as a name plus an ordered list of widgets (combo, line edit or check box), and let writeGroup and applyLeaf walk the same list. The text handling lives in the cfgleaf helpers and needs no widget, so I can test it alone. splitFields cuts a leaf into exactly the expected number of non-empty fields, greedily, and rejects the leaf otherwise. lineEditText drops CR, LF and NUL, so an imported value cannot end a command line early. bilingualItemIndex finds a combo item written in the other language when the exact text is missing. Indices out of range are ignored.

The default work mode combo is the hard case, because its change handler talks to the module. I'll set it with its signals blocked, record the index it had before the import, and announce the result through announceImportedWorkMode. That happens after the first base group, so the module's answer lands during the next tab pause, and once more at the end only if the value changed again. However many DFWM leaves a file holds, that is at most two commands.

On robustness: reading stops at 4 MiB plus one byte, and an oversized file is marked as an error before parsing. A first element that is not the root gives a "not a config file" message, and the form stays as it was reset. Each tab is shown and paused for only on its first group, tracked by bits in importTabsShown, so a file of thousands of groups cannot turn into minutes of waiting. readGroup stops at an unknown element, and it stops when a leaf holds a child element or the input ends inside it. I still need to check that resetCfgWidgets behaves as expected before the fill. The saved tab index is restored afterwards.

For export, QSaveFile keeps an existing file intact when writing fails. commit() alone misses a failed final flush, so I'll flush first and cancel on failure. QXmlStreamWriter handles escaping. delayMsec waits on a QDeadlineTimer in event-loop slices of at most 100 ms, so a clock change cannot cut the wait short or stretch it. The dialog slots only pick a path and call exportCfgFile and importCfgFile, which keeps the file logic callable without a dialog.

Tests should pin several things down. A round trip should restore every widget. A file using the other language's combo texts should import correctly. Leaves with too few fields or an empty field should be left unapplied. A truncated or oversized file should end in the error status. A wrong root should leave the form as it was reset. Many repeated groups should show each tab only once and produce at most two work-mode announcements. splitFields should keep surplus commas in the leftmost field.